When the disk fills up while a report is printed to PDF, the print still reports success. The PDF written in place of the earlier one is cut off, so a good file from a previous print is lost and the user ends up with a document that will not open. A print that cannot be written whole should fail with a clear message that names the target file. The PDF that was already there should stay untouched, because users rely on it.

Today rpPrintPreparedPages creates a temporary file beside the target, closes it, and calls PrintPages to write the document into it. After that it hands the file mode over and puts the temporary file in place of the target. PrintPages returns true whenever Qt's painting finishes, and Qt does not report a write that failed. Under a full disk, the rename step then swaps a truncated PDF over a good one. The check has to sit between PrintPages and the replacement, and a failure must return false before TakeTargetFileMode and the rename run.

I can't get at Qt's internal write errors, so I'll check the result itself. Every complete PDF ends with the %%EOF marker. I'll open the temporary file with plain POSIX calls, read its last 64 bytes with pread, and look for the marker. Searching the tail rather than matching the final bytes exactly allows for a trailing newline. If the marker is there, I also fsync the descriptor, so a delayed write that fails at flush time also counts as failure. This matters because the rename can make the new file visible before its data is on disk. An empty file, a failed open, or a failed fstat all count as not whole. The descriptor has to be closed on every path. On failure the error message names job.PdfFile. I leave the temporary file's cleanup as it is now.

The test needs to simulate a full disk without actually filling one. Lowering RLIMIT_FSIZE for the process to 20000 bytes and ignoring SIGXFSZ makes writes fail the same way. The test first prints a small one-page PDF and saves its bytes. It then prints six pages under the limit and expects false, a non-empty error, and the old PDF unchanged byte for byte.